Planning a run and starting its record read the source folder, output folder, beside-source choice and merge-sheets choice straight from globals. Because of that, a run cannot be planned or recorded from settings it holds itself. Both should work from settings handed to them, so each run works from its own settings and tests can drive it without touching shared state.

PlanRun and BeginRecord currently read SourcePath, SavePath, SaveToQuondamPath and MergeSheets directly. PlanRun uses them to resolve the source folder, to decide whether workbooks are kept inside the tree, and to compute each output folder. BeginRecord uses them to fill record.source, record.output, record.besideSource and record.mergeSheets. ConversionRun now takes a snapshot with ReadRunSettings at the start of Transform. If planning still went back to the globals, the run could act on one set of values while its record reported another. So I pass a RunSettings by const reference as the first parameter of both functions and include its header here. The settings are read once per run and travel explicitly, which is better than reading the globals more carefully.

The behaviour stays the same: record.output is still left empty when the output goes beside the source, and the paths are still cleaned, made absolute and converted to native separators. Every caller has to pass settings, including ConversionRun::Plan and probably the tests. A test should check that a run's settings, not the globals, decide where output folders go and what the record contains.